When an ADO client edits a row through a recordset, it sends the values and the original row as RPC parameters. The test TDS server cannot turn float, datetime, smalldatetime, date or datetime2 parameters into T-SQL literals, so a row with a datetime column cannot be updated by parameter. Also, a datetime stored in milliseconds does not match the 1/300-second value the client reads back, so the old value would not find its row. The server should accept these parameter types and keep datetimes exact, so that date edits round-trip like real SQL Server.

ReadRpcParams walks the parameter list and turns each typed value into a literal string that the batch parser later reads. Today it handles BITN, the character types and the integer cases around them, but it has no case for FLTN (0x6D), DATETIMN (0x6F), DATEN (0x28) or DATETIME2N (0x2A). ADO sends a datetime column's new and original values with these types, so any update touching such a column probably fails before it reaches the table.

I rebuild the value as text rather than give the parameter a new typed value kind. Everything downstream already takes literals, and the Convert path for DateTime columns already parses 'yyyy-mm-dd hh:mm:ss.fff...'. A single helper, DateTimeLiteral, takes days since 0001-01-01 and the time in 100-nanosecond units. It uses Hinnant's civil_from_days shifted so day 0 is 0001-01-01, and prints seven fractional digits. Each wire form maps onto it. A smalldatetime is two U16s, days since 1900 and minutes. A datetime is a signed 32-bit day count and a U32 in 1/300 seconds. For date and datetime2, the time bytes come first, scaled up from the declared scale to seven digits, followed by three bytes of days since 0001-01-01. The 1900 offset is the constant 693595. A length below 3 for date types is a protocol error. A length of 0 is always null. Floats come as 4 or 8 bytes. I widen a float to double and print with %.17g so the value survives the text step exactly.

The datetime tick conversion is the subtle part. One tick is 33333⅓ hundred-nanosecond units. (ticks·100000 + 1)/3 gives the nearest unit, because ticks·100000 has the same remainder mod 3 as ticks. That literal has to parse back to the same tick. The parser rounds milliseconds to the nearest tick, so for example tick 2 becomes .0066667, which reads as 6 ms and rounds back to 2. The other ticks behave the same way, but it is worth checking against the parser's handling of digits past three.

That round-trip only matters if the store holds ticks. Today a DateTime Value is milliseconds since 1900, and TokenWriter::Cell converts to ticks on output with rounding. The client then sees, and sends back, a tick value that does not equal the stored milliseconds, so the WHERE on the original value misses. So the stored integer becomes 1/300 seconds. ParseDateTime rounds to the nearest tick the way a server does. The clock default (NowMs, renamed Now) also yields ticks, and the writer emits the remainder directly. The Value comment needs updating to match.

While there, the error path that adds "The statement has been terminated." should key only on the command not being a select. The select parser also needs to fail cleanly when the first FROM names no table, which is probably a subquery, instead of dereferencing a null Find.

A test should set a datetime with milliseconds, 2001-02-03 04:05:06.780, update it, and expect the record unmodified afterwards. That proves the original-value parameter found the row. It should then move the value a third of a second later, update again, and read the column from a separate connection to compare with the expected text. Tick-level rounding in both directions is what it pins down.